A signal that a task ignores, whether by an explicit ignore handler or by an ignoring default, still gets marked pending when it is sent. A parent that ignores SIGCHLD then has its blocking read end with EINTR when a child exits. A handler installed much later can also receive a signal that arrived while it was ignored. Ignored, unblocked signals should leave nothing pending. A sleeping task should still be woken so that it looks at its condition again.

Right now send_task always sets the signal's bit through pending_change. Any pending bit ends an interruptible wait, and run_pending only discards the ignored signal later, when it is taken. I want to decide at post time instead. If the signal is catchable, not in the task's blocked mask, and its handler is HANDLER_IGNORE or HANDLER_DEFAULT with a DEF_IGNORE default, I pass 0 as the bit to set. The clear mask still goes through, so SIGCONT still clears stop bits and a stop signal still clears SIGCONT. The STOPPED→READY move and the WAKE_FROM wakeups stay unconditional, so a sleeper still re-checks and send_task still returns true. A blocked ignored signal must stay pending, because the handler may change before it is unblocked. Uncatchable signals are never dropped. SIGCONT gets no exception in this check. It is dropped only if it is unblocked and either its handler is HANDLER_IGNORE or it keeps a default marked DEF_IGNORE, and I still need to check whether its default action has work that would be lost that way.

The test should send ignored signals to a sleeping task and check three things: nothing is pending, the task is not interrupted, and its state is READY. It should also check that a blocked signal and one with a real handler stay pending. The taken and defaults_run counts then drop to only what is actually posted. Tests whose parent expects a pending SIGCHLD from a child exit or stop now need the parent to install a handler first.